The utility test file has grown repetitive and partly off-topic. The timer test spells out every frame time and expected result as a separate assertion, so its timing rule (a late test sets the next period, at most one firing per frame) is hard to read. The file also tests `get_field`, which does not fit its focus on strings, random ranges, timers and the log line's limit. I want this suite, like its neighbours, trimmed to compact, readable cases that still cover the same behaviour. Failures should stay easy to place, and the header should match what the file tests.

Right now the `Timer` test arms a `CTimer` with a 200 ms interval. It loops from 1000 to below 1200 in 50 ms steps and expects no firing. It then fires at 1250, is quiet at 1449, fires at 1450, and stays quiet on a second call at 1450. The last few checks are a run of lone frame-time assignments with comments scattered among them, so the rule under test only shows up as fragments. The header comment lists "fields" among the topics, and `Strings.GetFieldByBars` covers `get_field` and the bounded `get_field_n`.

I'll recast the timer sequence as one table of (frame time, expected `ready()`) pairs, walked with a structured binding. Each check becomes `EXPECT_EQ(t.ready(), fires) << now`, so a failure names its frame. One comment above the table states the whole rule. The table keeps 1000 and 1150 as the quiet early tests. It drops the 1050 and 1100 steps, which add nothing beyond "before the interval". The repeated 1450 entry has to stay last in its pair so the once-per-frame check still runs on the same frame. `std::pair` means adding `<utility>`. The separate `CTimer none` checks stay as they are.

I'll remove the `get_field` test from this file and fix the header to drop "fields". Before I do, I need to confirm that field splitting, including `get_field_n` cutting to the buffer, is covered wherever field parsing belongs. If it isn't, those cases should move there rather than disappear. The truncation to "abc" in a four-byte buffer is the case I least want to lose.

The neighbouring suites get the same treatment. The playfield wrap checks become a loop over pairs, and redundant walkability and coordinate asserts go. The separate direction tests merge into fewer table-driven ones, with the turn checks folded into the `turn_toward` loop. The `Approach` test in the playfield file needs the same check as `get_field`: confirm it is still covered elsewhere. Otherwise the point is that every remaining expectation still pins the same behaviour.